Python objects for components that sit inside a DataComponentList can outlive the native component. Today the only way to notice this is the anyDestroyed signal, and code that touches such a component can reach freed memory. Each component should be able to tell its non-owning Python views whether it still exists. Once it is gone, any access should raise ReferenceError like other gone references do.

Right now DataComponentBase only emits anyDestroyed from its destructor. Anything that refers to a component without owning it has to track addresses through that signal. The shared View (moving into Orbitane::Python, used for stores and style sheets) already checks a life before every get() and raises the Gone error when that life has ended. It just has no life to watch for a component. So I give DataComponentBase a private LifeToken member and a lifeWatch() accessor. The destructor ends that life first and only then emits anyDestroyed, so a slot that runs during the signal already sees the component as gone. I use a member rather than a lookup table keyed by address because a reused address could mistake a new component for the old one.

Copies must not share the token. A clone is a separate component with its own life, and the comment should say so. Probably LifeToken's copy behaviour already gives a fresh life on copy, but I still need to check that, since clone and assign go through copy constructors.

Bindings then take ComponentView arguments instead of plain references. isPythonDefinedComponent and deepCopyComponent also go through componentView, so a gone component is never dereferenced. Tests should cover these cases: a gone component's property access raises ReferenceError; isPythonDefinedComponent returns false for it; and a copy stays valid after the original dies.